Several host modules each carry their own way of owning a file descriptor, retrying system calls interrupted by signals, and writing a whole buffer. This includes a scope-closing wrapper in the file access code, a socket wrapper in the engine probe, another in the process runner, and separate write loops. The copies already differ in small ways, such as how a zero-byte write is treated. I want one shared, consistent set of POSIX I/O primitives used by all of them, so that fixes land in one place and the atomic file writer reports errors the same way throughout.

Right now the file access module defines `os_error_text`, a private `FileDescriptor` class that closes on scope exit, and a `write_all` loop that retries on `EINTR`. The read paths in `read_file_bytes` and `read_file_range` each hand-roll their own `EINTR` retry. `AtomicFileWriter` holds a raw `int fd_` and manages it by hand: it calls `::close` in the destructor and in `fail`, does `std::exchange(fd_, -1)` in the move constructor and in `commit`, and has its own `pwrite` loop in `write_at`. The engine probe, the process runner and the companion secret code each have their own version of the same pieces. The `write_all` copies disagree. This one counts a zero-byte write as progress and keeps looping. The companion secret one treats `n <= 0` as failure.

I'll put these in a shared `main/posix_io.h`. It gets a move-only `UniqueFd` with `get`, `reset`, an explicit bool test and a `close()` that returns a result. It also gets `retry_on_eintr` taking a callable, a `write_all` and a positional `write_all_at` that return a result carrying error text, and `os_error_text` itself, so this file drops its definition and the `<system_error>` include. Keeping the lambda-based `retry_on_eintr` separate from the full-buffer writers means reads, `pread`, `poll` and `recv` can all use the same retry without each caller rewriting the loop. The shared `write_all` has to make a single deliberate choice about zero-byte writes. I'll settle that there rather than carry either old behaviour over by accident.

For `AtomicFileWriter`, `fd_` becomes a `UniqueFd` and the header changes with it. The private constructor takes a `UniqueFd` by value, and `create` opens straight into one and moves it in. `fail` now takes the already-formatted error string instead of an errno, because `write_all` and `close()` return text, not numbers. A side benefit is that the message is fixed before `unlink` runs, so a later errno change cannot alter what is reported. `commit` becomes uniform: `fsync`, then `fd_.close()`, then `rename`, and each failure goes through `fail`, which resets the descriptor and unlinks the temporary file. That matches what the old close-failure and rename-failure branches did by hand. The destructor keeps its rule: it removes the temporary file only if the descriptor is still open, meaning the writer was neither committed nor failed.

The edge cases depend on how `UniqueFd` behaves. Its move constructor must leave the source empty. Otherwise a moved-from writer would close a shared descriptor and, with a non-empty temp path, unlink the file the new owner is writing. The old code got this from `std::exchange`. `close()` must empty the handle whether or not the underlying close succeeds, so that `fail` after a failed close does not close twice. It also has to capture errno immediately. `reset` on an already empty handle must do nothing. `read_file_range` keeps treating a zero return from `pread` as end of data, so a file that shrank still yields a short range.

The other callers are converted alongside. The engine probe drops its `Socket` class and uses `UniqueFd` and `retry_on_eintr` for `poll` and `recv`; I'll need to check where its `send_all` loop goes. The process runner's local `Fd` gets replaced, including in the signature of `plan_stream`. The companion secret file switches to the shared `write_all`, and its `private_folder` result type changes too. I still need to check that every declaration of `os_error_text` now comes from the new header and that nothing else includes the old one for it.

Tests should cover these points. A moved `AtomicFileWriter` leaves no stray close or unlink behind. Dropping an uncommitted writer removes the temporary file. A successful commit replaces the target and leaves no temporary. A forced failure in `append` or `write_at` removes the temporary and returns the OS error text. `write_all_at` fills the right offsets. `retry_on_eintr` passes through a non-`EINTR` failure unchanged.